The settings validation for a pass/sweep currently accepts any non-negative finite meridian step and any non-negative finite speed. Huge meridian steps or tiny nonzero speeds get through, which probably produces degenerate or very expensive passes. Such settings should be rejected as invalid, while a speed of exactly zero stays allowed.

Right now Valides checks that Intervalle, PasMeridiens and Vitesse are finite and not negative, and that LatitudeMax lies in the range greater than 0 and at most 90. That leaves two gaps. PasMeridiens has no upper limit, so a step far larger than a full turn (kTour is 360) passes. Vitesse may be any tiny positive value, which probably leads to absurd durations or step counts further down. I am adding an upper bound on PasMeridiens and a minimum for Vitesse, kPasMeridiensMax and kVitesseMin. I am not folding the speed minimum into positif, because zero must stay valid and probably means stationary or disabled.

The two constants need defining near kTour, and their values still need settling. A step equal to kPasMeridiensMax must pass, as must a speed equal to kVitesseMin, and a speed of 0 must also pass. Tests should cover each of those bounds exactly. They should show that a step just above the maximum fails, and that a positive speed just below the minimum fails.